When extraction runs low on room, the simple unarchiver checks space only for file contents. Folders and symbolic links also use up inodes, so an archive full of them can exhaust a filesystem. Each one should be refused cleanly with a no-space error and a delegate notification, as files are.

Right now extractEntry checks the password for encrypted items and then goes on to build the outcome and read the permissions and mtime. For directories and links it never asks the space guard anything. Every folder or link still takes an inode, so an archive made mostly of directories or symlinks can run a filesystem out of inodes without the guard stopping it. The 7-Zip path is moving toward counting expected items against the reserve as well, so this path should treat items as costly too. I will check folders and links before writing. A link asks guard.roomForLater(), and a directory asks guard.roomFor(0), meaning zero bytes but still one item. If there is no room, I tell the delegate with XADNoSpaceError and then return fail with "Not enough free space", the same way the file path reports it.

Ordinary files are left alone because they already go through the guard. Probably roomForLater fits links because their target is written afterward, but I still need to check how the guard counts that. A test should extract into a tiny tmpfs limited by inodes. It should check that extraction stops with a no-space error and that every item reported as extracted is on disk with its reported size, with nothing left over.